URL paths produced by the path-escaping helper currently keep `!`, `'`, `(`, `)` and `*` unescaped. That makes links awkward to embed in generated HTML and redirect bodies. Paths should keep only letters, digits, `-_.~` and `$&+,/:;=@`, and escape everything else. The HTML-escaping logic should also be shared by other modules, not kept private to one file.

Today `escapePath` keeps letters, digits and the set `-._~/!$&'()*+,;=:@`, and percent-encodes every other byte. That is the full unreserved plus sub-delim set. It means an apostrophe, parentheses, `!` and `*` go straight into URLs that probably end up inside HTML attributes or redirect bodies. I am narrowing the kept set to `-_.~$&+,/:;=@`. That is a common, conservative choice for path segments. I am not escaping `/` because callers need it to separate segments. Bytes of 0x80 and above, `%` itself, spaces and the five dropped characters are percent-encoded. I am also updating the header comment so it lists the exact set.

The HTML escaper lives as a static helper beside `redirectResponse`. I am moving it into namespace `net` next to `escapePath` and declaring it in the header, so it can be shared. It still escapes `&`, `<`, `>`, `"` and `'`. I am deleting the static copy, and callers in that file will need to resolve to the `net` version, which needs a look at includes and qualification. A test should check that `a'b(c)!*` comes out escaped while `/`, `:`, `@` and `~` do not, and that all five HTML characters are replaced.